The link extraction table test reports each case only by its position, as in …/ExtractionTable.AppendsExactlyTheExpectedLinksInOrder/17. When a row fails, you have to count through the table to find it. Several rows share the same page text, so the printed value does not settle which row it is. Some pages are 40,000 characters long or hold NUL and high bytes, so their printout is hard to read. Each row should carry a short, descriptive name that appears in the test name. This should match how the other parameterised suites in the project identify their cases.

Today every row in kRows holds a page, the expected links and a start URL that defaults to "http://example.org/". INSTANTIATE_TEST_SUITE_P runs them over ValuesIn with no name generator, so gtest numbers them. The file's own PrintTo prints the first 80 characters of the page and " from " plus the start URL. A failure report therefore shows an index and a clipped page, nothing that says what the row is meant to prove.

That is weak for this table. Several rows share a page exactly. The "HTTP://example.org/f.html" page appears twice, the "https://example.org/g.html" page twice, and the bare "a.html" page under two different bases. Those rows differ only by start URL, which is the thing the printout shows last and is easy to misread. The kFar rows are clipped at 80 characters, all of them long runs of 'x', so they look alike in output. The NUL and high-byte rows print as escapes. An index number also shifts whenever a row is inserted, so a name seen in an earlier run stops pointing at the same case.

The project already has a shared helper for this in tests/support/named_rows.h. Other suites are adopting it at the same time: the queue filter, settings store and save dialog tables. So I'll follow that pattern. I'll add a leading std::string name member to Row, pass test::RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P, and pull in test::PrintTo with a using-declaration. Keeping a bespoke PrintTo beside the shared one would probably clash on overload resolution and keep the old truncated output, so I'll delete it. I could instead write a lambda generator in this file, but that would drift from the other suites for no gain. I'll need to check what the shared PrintTo prints for a row; probably the name, which is fine since the EXPECT_EQ failure already shows the actual and expected link vectors.

The name has to go first in each aggregate initializer. The startUrl default stays last, so rows that use it still only list page and expected links. Names must be unique and contain only letters, digits and underscores, or gtest rejects the instantiation. I'll write them in CamelCase and say what the row checks, not what it contains. Examples are UpperCaseSchemeLowerCaseBase against UpperCaseSchemeAndBase, HttpsUnderHttpBase against HttpsUnderHttpsBase, and BaseGetsSlash, BaseTrimmedOfBlanks and EmptyBase for the three "a.html" rows. The tricky rows deserve names that state the rule being pinned. Examples are UnquotedValueTakesNextQuoted, WindowOpenNeedsApostropheRightAfter, UnclosedHrefEndsOnlyHrefScan and HrefsBeforeWindowOpens. The NUL row still needs the "s" literal suffix on its page and expected link so the embedded zero survives. Adding a field in front does not change that.

The existing comments grouping rows stay where they are, since they explain the groups. Adding names makes some entries too long for one line, so I'll split those across lines and leave the data untouched. The test body and the expectations themselves are not touched; only identification changes. The other test files in the series each need the same using-declaration, and the ones that already have a name field only need that. I'll look over each to be sure none still defines its own PrintTo.

Nothing in the extraction behaviour changes, so there is no new assertion to write. The check is that the suite still builds and runs every row. Each row should come out as Pages/ExtractionTable.AppendsExactlyTheExpectedLinksInOrder/<Name>, with no duplicate-name or invalid-character error from gtest. A deliberately broken expectation should show a readable name in the failure line and not a bare index.